Weighted mean, variance and deviation keep an exact fractional answer whatever its size. When the numbers or weights are many unlike fractions, say the unit fractions of the first few hundred primes, the exact denominator grows with every item. The answer then becomes an unreadable fraction and takes a long time to build. Up to some size the exact answer should still be kept and shown. Past that size an answer should have no exact value and show its decimal instead, with mean, variance and deviation all behaving the same way.

Today each statistic returns a Solved<Real> whose values carry an optional exact() beside the decimal value(). As far as I can tell the exact part is carried through every sum and product without a limit. So a sum like 1/2 + 1/3 + 1/5 + … keeps multiplying distinct primes into the denominator, and nothing stops it from growing. The fix probably belongs in the exact-number arithmetic, not in each statistic. It needs a look there: once a result grows past a kept size, its exact part is dropped and later steps carry only the decimal. Capping inside mean, variance and deviation separately would copy the same check three times, and it would still leave the intermediate sums free to grow.

To test this I want inputs whose size I can turn up with one number. So I add a helper, primeFractions(count), that finds primes by trial division and joins "1/p" items with single blanks, which is what readLine splits on. Five of them stay small and must remain exact. Four hundred should be far past any reasonable limit. The weights path goes through different arithmetic, so I add a third case: four hundred weights taken from the same fractions, with every number equal to 1. Variance and deviation build on the mean, so all three get checked in one loop.

For each outcome the test asserts that it is Solved and that exact().has_value() matches the expected flag. When the answer is not exact, it also compares shownExactly(outcome) with numberText(value()). That pins down that the user sees the decimal, not a stale or missing exact text. I do not assert a precise threshold, because the kept size is an implementation detail I may tune later.